The escape-handling switch in main packs each case and its statements onto one line. That does not match the one-statement-per-line layout used in the rest of the file and makes the cases harder to scan and diff. The switch should be reformatted with no change in behaviour.

Inside main, the loop over source decodes a backslash escape when a following character exists. It maps n, t, r, backslash and double quote to their characters, appending each to text. Any other character falls to default, which prints the file name from argv[1], the line number and the offending character to std::cerr, then returns 1. Each of the five handled cases is written as a single line holding the label, the append and the break. That is compact, but it is out of step with the usual layout, and any future edit to one case touches a dense line.

I am only splitting each case so the label, the append and the break sit on separate lines. I keep the switch rather than swapping it for a lookup table, because the default branch needs the escape character and the line number for its error. Probably a formatter config drives this style, and that is worth checking so it is not undone. Behaviour must stay identical, so existing tests covering every escape and the unsupported-escape error and exit code should pass unchanged.